DigestFile can fail or read past a mapped view when the file shrinks after its size was taken, because a file that fits in one view is mapped to its end. Each view should cover exactly the bytes the digest reads, so a shrinking file cannot leave it reading past the mapping.

DigestFile walks the file in chunks of ViewSize. For each chunk it computes length as the smaller of the remaining bytes and ViewSize, then calls MapViewOfFile. When size is at most ViewSize it passes 0 as the byte count, which maps from the offset to the end of the mapping. The digest then reads length bytes, and length comes from the size taken earlier. If the file has shrunk since then, a "to the end" view can be shorter than length, and the digest reads past what was mapped.

The fix is to always pass length and drop the single-view special case. Then the view is either at least length bytes long or MapViewOfFile fails. A failure goes to the existing nullptr branch, which calls ReportLastError and cleans up. Whether the mapping itself is created with a fixed maximum size, and so whether it already pins the length, still needs a check.

A test should cover a file small enough for one view, including a zero-length file. It should also truncate a file between taking its size and digesting it, and expect a reported error rather than a fault.